The related-files section of the report should cover the whole scanner family a user has installed, not only the generic files it lists today. Support needs to see the family's TWAIN data source, its SCSI driver next to the system's scsiscan.sys, the suite's own programs and language files, and the indicator and scanning applications wherever they were installed. Those two locations come from the registry. When a registry key is present but lacks the value naming the folder, the report should leave that application out rather than guess a path. Each file should appear with its version, in a stable order.

The existing test, FoundFilesInOrderWithTheirVersions, pins the generic files such as usbscan.sys and the "Version,  does not exist" line for a file without a version. Version lookup in VersionSource is being reworked. The running module and any suite program listed in kBuiltinVersions take their version from the built-in script. Anything that fails MayBeScript is skipped without being read whole. Every other file is parsed as a resource script. That is what lets the report list executable images such as QMXTwain.ds or an ELF errview cheaply and give them no version. The family's language files and QMXScan.exe, being scripts, report 1.0.0.7.

What the family list needs is a fixed order. The order is the data source under twain_32\Quorvex, then the running module, the program folder's errview and errviewResFRA.dll, scsiscan.sys, QMXScsi.sys, and finally the two registry-located applications. The indicator's folder comes from the InstallLocation value of its Uninstall key, and the scanning application's folder from InstallDir under SOFTWARE\Quorvex\Scanning Application. Reading the folders from the registry beats assuming a fixed path under Program Files, because users install wherever they like. The test uses C:\Apps on purpose.

There are edge cases. InstallLocation carries a trailing backslash and InstallDir does not, and both must join to a single separator. The indicator's folder is named but its file is not there, and the line still has to appear, reporting that the version does not exist. The indicator line also expects a single space after "Version,", unlike the lines for files without a version. I should check that this is the intended formatting for that case and not a typo in the expectation. If the key exists but its value is deleted, there must be no QMXIndicator entry at all, so a missing value should mean no folder, not an empty string joined with the file name.

The test should therefore pin the full expected text, CRLF-converted through Crlf, for the populated registry. After DeleteValue on InstallLocation it should check that QMXIndicator no longer appears anywhere in the output. Paths in the program folder are built from ProgramFolder() so the test does not depend on where the prefix lives.